An agent's observation currently gets palette colours by converting the RGB bytes of the published frame back into palette indices. That conversion is indirect and can be ambiguous. It should be possible to have the PPU keep, for each published frame, the palette colour (0-63) of every pixel. Where a pixel's colour is not known, this should be marked explicitly, and callers that don't ask for it should pay no cost.

Today publishFrame returns early when frameCount equals unseenFrame. Otherwise, under frameLock, it copies backBuffer into frameBuffer, so only RGB pixels are ever published. The PPU already holds paletteCache, which describes every pixel of the back picture. The exception is rows not drawn since a snapshot was restored, flagged in staleCacheRows, and cells where paletteCache itself holds unknownColour. Copying that cache under the same lock, at the same point, keeps the colour picture consistent with frameBuffer. This is cheaper than trying to invert the RGB.

I'll add an opt-in frameColours vector, sized width*height by keepFrameColours and filled with unknownColour (0xFF). If it is empty, publishFrame skips the copy. For each row I either fill the row with unknownColour when staleCacheRows marks it, or memcpy the row from paletteCache. No snapshot holds frameColours. Tests should check three things: that the colours match the drawn palette indices, that stale rows read 0xFF after a snapshot restore, and that an empty vector stays untouched.